The file-open dialog is a plain non-native Qt file dialog built inline inside QtDialogs::open_file. We want the open-file experience to come from a dedicated dialog that the rest of the app can shape and reuse. The selection behaviour must stay the same: existing file, honouring the title, starting folder and filter.

Today open_file builds a QFileDialog on the stack from filter.title, filter.folder and filter.filter. It forces DontUseNativeDialog and sets ExistingFile mode, then runs it through run_modal. If the result is Accepted and selectedFiles is non-empty, the first entry goes into *path. All the setup lives in that one function, so any tweak to the open dialog has to be made here. Nothing else can share it. I want the construction moved into its own FileOpenDialog class that takes the FileFilter directly.

The new class is probably a QFileDialog subclass. It has to keep the same non-native option and existing-file mode, and still expose selectedFiles. If so, open_file barely changes: the accepted/empty check and taking the front entry stay exactly as they are. The QFileDialog include goes, replaced by file_open_dialog.h. The new header and source must be added to the build. A test should confirm that a cancelled or empty selection returns false and leaves *path alone. It should also check that the first selected file comes back when accepted.